The package's loads() is meant to accept a parse_float callback, as tomllib's does. Today the builder that turns a parsed TOML document into Python objects ignores it: every float becomes a Python float, so users cannot get Decimal or other exact values for TOML floats. With parse_float given, loads should call it with the float's exact source text and use whatever it returns. An exception it raises should reach the caller unchanged. A dict or list result should be refused with a ValueError, as tomllib does. _vexil's deserialize path must keep its current speed.

Right now PyDeserializer carries only a NoneValue. Its Float case checks `number.overflow`, fails with "floating-point number overflowed", and otherwise makes a Python float from the parsed value. The constructor gets no callback and no source text, so parse_float has nowhere to go. The hook needs two things: the callable, and the original characters of the number. A double converted back to a string would lose the exact spelling that Decimal users want, so the text has to come from the input.

I'll make PyDeserializer a template on `bool Hooked` and build it from a BuildOptions holding none_value, parse_float and the input view. Inside, `if constexpr (Hooked)` sends floats to the callback. The plain instance, which _vexil's deserialize uses through the existing build_document(document, none_value), keeps the old code path with no runtime branch. That matches how the serializer side is being split into a plain and an Extended instance. A second build_document overload takes BuildOptions. It falls back to the plain one when parse_float is null and otherwise builds with PyDeserializer<true>. A runtime null check on every float would be simpler, but it would put a branch in the hot path of the plain deserializer, and I don't want that.

To get the token text I scan forward from value.offset() over digits, ASCII letters, '_', '+', '-' and '.'. The scan stops at the first byte outside that set, or at the end of input. This relies on the parser having ended the number token at such a byte, which the comment records. That set covers forms like "1e+5", "inf", "-nan" and underscores. The text is ASCII by construction, so make_str can take is_ascii=true.

Error handling matters here. If the callback raises, or returns a dict or list, the exception has to come back out unchanged instead of being flattened into message text. So I take it with fetch_exception into context.failure.raised and still call context.fail so the build unwinds. The dict-or-list case sets a ValueError, "parse_float must not return dicts or lists", before the same fetch. A failure to build the argument string goes through fail_with_exception. I still need to check that loads in the I/O code fills in BuildOptions.input and restores `raised` with restore_exception once the partial tree is released.

Tests should pin down these behaviours:
- parse_float=Decimal keeps the exact spelling for "0.1", "1e10", "1_000.5", "+inf" and "-nan", both at the top level and nested in arrays and inline tables.
- A callback returning a dict or list raises ValueError.
- A callback raising a custom exception surfaces as that same exception object.
- Floats still overflow-fail as before when no hook is given.
- Integers and datetimes never reach the callback.